The document tests repeat themselves: failed opens and failed saves each have their own long test, and the shared fixture carries helpers that serve only those checks. I want one leaner test for both failures, with the fixture trimmed to match, so the suite stays quick to read and maintain.

The fixture's Seen() returns a snapshot of what the reader sees. It substitutes -1 for Offset() when View().TextStart() is null. MessageTexts() gathers the text of each dialog message the fakes recorded. In the other test file I am folding the failed-open test into the unwritable-companion test. That merged test opens a.txt, which has a folder in place of its companion, sets the position and a bookmark, and starts running before it takes Seen(). Both failed opens then have to leave that snapshot unchanged, and the save, close and later open go on as before.

Every Seen() caller now has text loaded, so the null-text guard is probably dead. I'll call Offset() directly and keep the tuple's fields and order otherwise. The merged test no longer compares a list of message texts through MessageTexts(), and nothing else seems to use it, so I'll drop it. I still need to grep the other test files for remaining callers first. The merged test should pin down four things: the cursor stays an arrow while a message box waits, Seen() is unchanged after both failed opens, running survives a failed save, and opening b.txt afterwards works.